The thread-local that holds this thread's innermost stop scope is called plain `innermost`. Other file-scope state in the platform code is moving to a prefixed style, so it reads like a local variable. Rename it so a reader can tell at a glance that it is per-thread state shared across `StopScope` calls, not a local. Behaviour must not change.

`innermost` is a `thread_local const StopScope*` in an anonymous namespace. Each `StopScope` constructor stores its current value in `outer_` and then sets it to `this`. The destructor restores `outer_`. `ThreadStopRequested` and `AddThreadStopEvents` walk the chain from it through `outer_`. In those walks the bare name sits beside loop variables like `scope` and could pass for one. Related platform code is giving its file-scope globals a `g_` prefix (the debug-output mutexes and capture state are an example). For a thread-local, `t_innermost` fits that scheme and also shows that each thread has its own value, which is the property the scope chain depends on. I rename only this variable and leave the `StopScope` interface, the `outer_` member and the sleep helper alone.

All uses are in this file, the variable has internal linkage, and nothing else can refer to it, so there are six spots to update: the declaration, the constructor's initializer and body, the destructor, and the two walks. None of them must be missed. The existing stop-scope tests should pass unchanged. The cases worth keeping covered are nested scopes unwinding in order and a scope on one thread not being seen from another.